A subscription token that someone edits into the settings file by hand can contain spaces, quotes, tabs, stray line breaks or non-ASCII letters. Today it is glued into the request URL as it is, so the request goes out malformed or differs from what a browser would send for the same link. Such a token should reach the service the way a browser's URL parser would send it.

Right now `fetch_subscription` builds the URL as `service.base + "/sub/" + token`. A comment says the client's URL parser escapes what it must, but a hand-edited token probably shows that it does not, or not the way a browser would. Sign-in only stores letters and digits, so the normal path never runs into this. Only a token typed into the settings file does. I want the path end to follow the URL standard. Tabs, line feeds and carriage returns are dropped. Trailing bytes at or below 0x20 are cut. Bytes at or below 0x20 and bytes at or above 0x7F are percent-encoded with uppercase hex, along with the marks " < > ` { }. Everything else passes through untouched.

I don't want to escape everything outside the unreserved set. That would rewrite a literal `%` or other characters a browser leaves alone, so the same token would hit the server differently from a pasted link. Multi-byte UTF-8 is escaped byte by byte, so é becomes %C3%A9. The trim runs before tabs and newlines are removed, so a trailing tab or newline goes with the rest. A test should send something like "Tok en\t\"é\x01 \n" and pin the server-side target to "/sub/Tok%20en%22%C3%A9". The sign-in test fixture probably needs a look too, since its service handler touches fixture members and the service should stop before they go away.